Every parameterized test suite names its cases with the same inline lambda that copies the case's name field into a std::string. This is repeated in many test files and has to be retyped for each new suite. I want one shared way of naming cases that all suites use, so the naming rule is defined in a single place and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file there are two such suites, the encoding cases and the extension cases. The same lambda appears across the test tree: the sync-object, DNS, stream, exceptions, log, folder and compression suites. Nothing is broken. The issue is duplication. If the naming rule ever has to change, for example to sanitize characters gtest rejects, every copy has to be edited by hand.

I'll add a functor, testing_support::CaseName, in a test-support header and pass an instance of it as the name generator. A helper function would need its param type spelled out. A functor with a templated call operator can read `.param.name` from any case struct, just like the generic lambda does now, and in both suites here `name` is a string literal. Each file then needs the new include. Generated names must stay exactly the same, so filters and existing test IDs keep working. The test runs themselves are the check: the same case names should appear as before.